The options dialog has no place for the stamp log. Users can't turn on the record that every stamp leaves, and they can't see whether it is on. When an administrator requires the log through the PolicyStampLog setting, the dialog should show it as on. It should not let the user switch it off, and it should say in Japanese that the administrator keeps it on and that nothing is sent outside. The user's own earlier choice must not be overwritten while the policy applies. That way, if the policy is lifted later, their preference is still there.

Today the options dialog in TForm3 fills its controls from an OptionRecord and stores them back. ClipboardPng is the last simple check box, and it goes through SetChecked and Checked. OptionRecord now carries a StampLog field, and the resource header has a check box and a note control for it. The admin policy state now exposes StampLogForced, read from PolicyStampLog. The dialog, however, neither shows nor saves any of this. I need to wire it in on both the fill side and the store side, which means this file will now depend on the policy header.

On the fill side I plan a small helper that TForm3 calls from FillControls. It reads the policy from store_ through ReadAdminPolicy. The box is ticked when the policy forces the log or when o.StampLog is 1. The box is disabled when the policy forces it. When forced, the note's text is replaced with the administrator message. The shared StampLogOn helper computes the same "either" condition, but I also need the forced flag on its own to decide enablement, so I read the policy directly. When the policy is not forced, I leave the note alone, so it keeps whatever text the dialog template gives it. That text probably describes what the log holds, but I should check the resource.

The store side is the subtle part. Under the policy the box displays the forced state, not the user's preference. Writing Checked back would silently turn a user's 0 into 1, and the user would then find the log still on after the administrator removes the policy. So in StoreControls I only take the box's value when the policy does not force the log; otherwise o.StampLog keeps what was loaded. I read the policy again at store time rather than caching it at fill time. In principle the registry could change while the dialog is open. Rereading means store matches the policy as it stands when saving, though the display could then disagree with it. That seems acceptable for a rare case.

For tests, the policy behaviour is already pinned by the StampLogOn test: the policy applies only with adm set to 1, a value of "0" does not force, and the user's 1 turns the log on by itself. The options tests cover the default of 0 and the extra saved value. Dialog behaviour is harder to unit-test. If the dialog harness allows it, I would check that a forced policy with StampLog 0 shows the box ticked and disabled, and that saving keeps StampLog at 0.